A few spots in the interrupted-run reporting code do not match what the project's code formatter produces, so running the formatter rewrites them. These are the comments on the `Work` fields, the "before any memory work" message call, and the choice of the left-in-memory wording for each command. The source should be left the way the formatter wants it, so that formatting stays quiet and later diffs show only real changes. Program behaviour and message text must not change.

The code in this area behaves correctly, but its layout is off. In `Work`, the trailing comment on `name` sits one column left of the comments on `memoryLeft` and `rather`. In `InterruptionLine`, the `formatText` call starts its first string literal right after the opening parenthesis, and the continuation lines hang under it. In `RunCommand`, the nested conditional passed to `BeginWork` does not line up the `?` after `Command::Read` with the one after `Command::Fill`. The formatter would rewrite all three spots.

I will take exactly the layout the formatter produces: the field comments aligned, the `formatText` arguments broken onto their own indented lines, and padding after `Command::Read` so both question marks line up. Hand-picking some other arrangement would just be reformatted again on the next run. The one thing to watch is the split string literal. It must stay as the same two adjacent pieces, "…Run the same command " followed by "again.\n", so the joined message is unchanged. The interruption tests compare that text exactly and should keep passing without edits. Beyond them, the check that matters is that running the formatter once more leaves the file untouched.